The Windows serial-port and settings-file tests check things that the window program's end-to-end road already covers. These are opening lines numbered Com12 and up through the device namespace, and the settings file living beside the executable whatever the working folder. The serial test also repeats itself: it opens the missing line twice for MODBUS and runs the closed-port checks for two states. I want these suites cut back to what only they can show, without losing any behaviour that nothing else checks. Duplicated checks slow the wine runner and make the same failure appear in several places.

Today Win32SerialPortTest resets three pseudo-terminal lines in SetUp: kLineA (Com5), kLineB (Com6) and kLongLine (Com15). It has a whole test, LongNamesGoThroughTheDeviceNamespace. That test checks DevicePath leaves "Com5" alone and prefixes "Com15" with the device namespace. It then probes and opens Com15, sends a MODBUS frame and receives it on that line only. Last, it confirms that a name longer than kMaxPortNameLength is refused before it reaches the platform. The settings-file suite has a matching test. It changes the working folder, calls ExecutableDir, and checks that the result ends in a backslash and holds the test executable.

Both of these belong on the window program's road. A long COM name and the settings file's location only matter once the real program opens a line and finds its settings. A run that drives the window program through those paths shows the same facts from where a user would see them. So I am dropping the long-name test and the executable-folder test rather than keeping two copies. Keeping them would mean the runner maps an extra pseudo-terminal that only this unit test uses. With Com15 gone, SetUp resets just kLineA and kLineB. The serial test also no longer needs the port_name header, so that include goes. I will update the top comment so a reader knows where the Com12-and-up coverage now lives. The settings-file header comment gets the same kind of note. One thing still needs a look: whether the runner script maps com15 only for this test or also for the window program's road. I should not remove the mapping if the road depends on it.

MissingOrClosedPortSendsAndReadsNothing has two redundancies. It opens kMissingLine for MODBUS twice in a row, and the two expected message boxes are identical. One call and one box for each protocol says the same thing. The closed-port loop first checks a never-opened port and then one that was opened on kLineA and closed. Each pass asserts !IsOpen, a zero-byte Write and a zero Read. The opened-then-closed case is the harder one, because the handle really existed and has to be released. I am keeping only that case, with no loop. I am also dropping the IsOpen assertion, since zero bytes out and zero bytes in is the behaviour that matters. The never-opened case is probably checked elsewhere, maybe against the fake port. I still need to confirm that before I call it redundant, rather than assume it.

The rest of the test stays as it is. That includes the comment about the pseudo-terminal not holding the parity bit and wine meeting EINVAL when the same settings are programmed twice, and the reset between the close and the reopen. It also includes the final open of kLineA, the single 0x55 write and its receipt. The order still matters: the line is opened and closed once, reset, then opened again for the write that must arrive.

On edge cases, the missing-line probe still returns 1, and ProbePort on kLineB still returns 0 twice. That twice-over check stays, because it is what shows the probe leaves a free port free, not a duplicate. The message box list shrinks from three entries to two, one MODBUS and one VELT, in that order.

After the change, the suite should still pin a few things down. A missing line fails to open for each protocol with exactly one box each. A probe does not hold a free port. A port that was opened and closed neither sends nor reads. A reopened line delivers its byte on kLineA. Nothing here should refer to Com15 any more.